The Host interface mixes three jobs. It has to draw into the picture box through five pic* calls. It has to report what the user typed and chose through textMaxIter, textW and optionSelected. And it has to do the list and message work. Because of this, every test host and the fuzzer must copy the same drawing code and fake the window's inputs. The wanted shape: drawing goes to a separate picture surface, and hesapla is given what the "Hesapla" button would send, the selected option and the two text boxes. Hosts can then stay small and tests can state their inputs directly.

Today Host declares picClear, picPrint, picScale, picBox and picCircle next to textMaxIter, textW and optionSelected, and Session::hesapla() takes no arguments, so it probably asks the host for the option and the box texts while it runs. The progress test's host only forwards each pic* call to its canvas, which already has clear/print/scale/box/circle. That points to one picture surface interface with those five methods, and to Host having a single picture() accessor. I prefer that to keeping the pic* forwarders as defaults, because a second drawing path would need to stay in step with the first. The inputs should become a request value holding the selected option and the maxIter and w strings, passed to hesapla. It still needs a look what hesapla does when no option is selected, since the option stays optional.

In this file, TestHost's out-of-line picScale/picBox/picCircle become methods of a RecordingPicture. It keeps a reference to the host and writes into host_.events and host_.printed, so the event order and the "print:"/"scale:"/"box:"/"circle:" strings stay exactly as before. clear and print move in here as well. Because the surface holds a reference to its host, TestHost must not be copied, and its copy constructor and copy assignment get deleted. runMethodOn then calls s.hesapla(host.request()). The fuzzer and the progress test need the same rework, and the progress test's window accessor has to be renamed pictureBox so it does not clash. Tests should confirm that the recorded events and the drawn canvas images match what they were before this rework.